Two benchmark programs each carry their own identical copy of the services class that turns any message box into a thrown error. The copies can drift apart. There should be one shared definition, so every such benchmark treats an unexpected message as a failure in the same way.

Right now this benchmark defines CThrowingServices in its own anonymous namespace. It is a final CAppServices whose DoMessageBox throws std::runtime_error with the message text. DoPromptFileName returns false, and AddToRecentFileList does nothing. Another benchmark has the same class, comment included, word for word. The GUI benchmarks have a similar problem: each repeats the offscreen-platform setup and the stderr message handler, and those are being pulled into a shared helper at the same time. I take the same approach here and move the throwing services into a header that both programs include, instead of keeping two copies in sync by hand.

The class leaves this file's anonymous namespace and becomes a header definition whose member functions are defined inline. That is fine when it is included in more than one translation unit. The header has to include CAppServices and std::runtime_error itself, and not count on what each includer happens to include first. This file keeps its core/AppServices.h include. Whether its other includes can go still needs a look. Both benchmarks should build, and a message during a run should still throw with its text.